In the Mono display style the volume bar can't be read properly. It is always drawn in the Colour scheme: white frames round black centres, with full boxes filled solid white. On the pale Mono window the white parts disappear. The bar should follow the display style, so that in Mono the full and empty boxes stand out clearly against the pale background, while the Colour look stays exactly as it is.

Right now drawVolumeBar ignores displayStyle. For each of the volumeBoxCount boxes it fills the outline white and the centre black. It then fills the first volumeLevel / volumeLevelsPerBox boxes solid white. Under Mono the window is pale (204, 204, 255), and the solid white boxes and white frames come out washed out against it. I'll pick the three colours from the style and leave the geometry and the two loops alone. Frame and full become black in Mono and white in Colour. The empty centre becomes pale in Mono and black in Colour. So a full box is solid ink and an empty one is an ink frame round a window-coloured centre. Inverting the whole bar with XOR tricks would be more obscure. Mapping colours per style is explicit and keeps the Colour output identical. The pale value has to match the window colour, which paletteRgb also lists as 204, 204, 255, so I'm taking the same RGB.

The existing RenderVolumeBar test only takes a level. I'll make it take a style and a level, and build the expected frame with the same rules: frame and full boxes are ink, empty centres are pale in Mono. Colour keeps its levels of 0, 16, 64, 112 and 128. Mono should cover empty, half and full (0, 64, 128) so the both-empty, mixed and all-solid edges are pinned down.